When the parser rebuilds a file's clusters by taking free clusters and stepping over clusters in use, it keeps stepping over in-use clusters with no limit. On a crowded volume, a deleted file's data then ends up stitched together from free clusters scattered far across the disk. Those clusters almost certainly are not that file's. The walk should give up once the file is spread implausibly thin, so recovered contents stay believable.

In `ClusterRuns::next`, the branch that collects free clusters works in two steps. It first takes a run of clusters not in use, decrementing `left` for each one. It then advances `c` past every in-use cluster until it finds another free one or reaches `end`. That branch is probably the layout used for deleted entries that have no chain to follow. The only stop is `end`, so a file still needing a few clusters can skip almost the whole volume to claim them. I add a `skipBudget` member that counts how many in-use clusters the iterator may still pass. I set it to 4 × clusters + 256: proportional to the file's size, with a floor so small files can still get past a few neighbours. The budget is shared across all calls rather than reset for each gap. A per-gap limit would still let many moderate gaps add up to an absurd spread.

When the budget runs out, `cur` becomes 0 and the next call returns false. The run just returned is still reported. One edge case: if the budget reaches zero exactly as the skip lands on a free cluster, that cluster is dropped too. I accept that as conservative. A test should pin two cases. A deleted file whose remaining clusters lie beyond a long stretch of used clusters should stop short. A file whose gaps stay within the budget should still be read in full.